The main window reaches the module link's whole interface and writes the selected tab straight into the link's shared state. Because of that, the link cannot tell whether a parameter page is actually on screen. It also keeps its own copy of the tick period and its own helper for looking up layout labels. I want pages and handlers to see only what they need of the link, and the link to learn which page is shown from the tab name. The main window should keep its own tab index, and read ends should reach the window.

Right now getLink() hands out the full ModuleLink, and HandleTabChanged writes tabIndex into link.getState().currentTab. That state is shared with the MIDI input thread, and the link only gets a bare index whose meaning lives in the layout's order. I'll have getLink() return LinkAccess instead, which is the narrow face ModuleLink now implements. HandleTabChanged will then map the tab name to LinkAccess::ShownPage: "Edit Engine" becomes engineParameters, "Edit Effects" becomes effectParameters, and anything else is other. It calls setShownPage with the result, so the link's refresh logic depends on page identity and not on tab numbers.

The window still needs the index for its own purposes, so it keeps currentTab as a member with a comment noting which indices are the engine and effects tabs. The tickMs constant will alias ModuleLink::tickMs, so the window's timer and the link's tick-based timeouts cannot drift apart. findLayoutLabel is just a loop over mainUI->labels, so I'll drop it in favour of mainUI->getLabelByID. The listener interface gains linkValueReadEnded(purpose, complete), and the override here stays empty until the program export uses it.

Callers that touched state.currentTab or ModuleLink-only methods through getLink() still need checking. The flood test should drive setShownPage with random pages, purpose-tagged reads and holdForFirmwareUpdate while replies pour in.